The toolkit's public Win32 handle and value types still carry WX-prefixed names, and their header has a generic toolkit name. That is confusing for users and risks clashing with other headers. The types and header should follow the library's own vq naming so that every caller, including the GL canvas, builds against it.

Right now vqGLCanvas::Create includes "vq/mswtoolkit.h". It declares exStyle and msStyle as WXDWORD and passes them through MSWGetStyle and MSWCreate. The window header is renaming those typedefs. WXHWND, WXDWORD, WXLRESULT, WXWPARAM and WXLPARAM become vqWindowHandle, vqWindowStyle, vqMessageResult, vqMessageWParam and vqMessageLParam, and the include becomes "vq/win32_window_class.h". The canvas has to follow or it stops compiling. I could keep the old names as aliases, but a clean rename keeps the vq prefix consistent and leaves no stale wx spellings behind. So I swap the include and the two local types here. The window code, the other includers and the tests all need the same treatment.

vqWindowStyle must stay exactly the type MSWGetStyle and MSWCreate take. It is unsigned long under _WIN32 and std::uint32_t otherwise, so the locals have to use the typedef and not a hard-coded width. The non-Windows shim is also changing. DWORD will become unsigned long when ULONG_MAX is 0xffffffff and unsigned int otherwise, and BOOL gets guarded, probably so that it sits alongside unixODBC's <sqltypes.h>. The canvas doesn't depend on DWORD directly, though. The WindowStyles test should still pin down the style mapping: plain flags give WS_CHILD|WS_VISIBLE with a zero extended style, and the border and clip flags add WS_CLIPCHILDREN, WS_BORDER and WS_EX_CLIENTEDGE.